In the cash journal editor, a debit amount typed with a misplaced comma, such as "1,50" or "12,5", is not handled sensibly. It is probably read as some other number and could end up in the journal as the wrong sum. Such input should be refused with the amount field's own message ("“1,50”不是有效的金额."). The entry should stay exactly as typed, focus should stay on the amount, and nothing should be saved. Properly grouped thousands like "1,234.56" must still be accepted.

The debit field DBNumberEditEh2 is where a user typing a decimal comma by habit can silently get a wrong amount. Something like "1,50" probably gets its comma stripped and is read as 150, or is cut off at the comma. Either way the figure reaching 现金日记帐 is not what the user meant. My plan is to treat a comma as a thousands separator only when the grouping is well formed: a leading group of one to three digits, then groups of exactly three. Anything else gets the field's existing invalid-amount message, "“…”不是有效的金额.", and not a new dialog. I prefer this over rejecting commas outright because "1,234.56" is a legitimate way to write an amount and has to keep working. I also prefer it over guessing that a comma is a decimal point, since guessing is exactly the ambiguity that causes the problem.

The rejection has to happen when the value is committed. That covers leaving the field, when focus moves to DBEditEh1, and the F3 save. On rejection, focus returns to the debit field, its text stays untouched, and bitbtn_add stays disabled, so nothing is stored. The test should cover two malformed cases, "1,50" and "12,5". Each should produce one message and leave the text unchanged. Then "1,234.56" should save with "保存完毕！". The message list should be exactly those three entries, the table should hold one row, and 借方 should be stored as 12345600. That figure suggests amounts are kept as scaled integers, which I still need to confirm.